The gzip reader fetches its next block of compressed input from the source in two places: at the top of the read loop and again after a member ends, to check whether another member follows. The two copies are identical and have to be kept in step by hand. The in-memory streams have a similar problem, each repeating the same bounded-copy logic in its Read. Please fold each duplicate into one shared piece so later fixes land once, with no change in behaviour.

Today TGzipReader::Read has two copies of the same block. Each reads up to in_.size() bytes from source_ and sets sourceEnded_ when the read returns zero or less. It then points z_->z.next_in at in_ and sets avail_in to the count, clamped at zero. The first copy runs before each inflate step whenever input is empty. The second runs on Z_STREAM_END, so the reader can peek for a 0x1f byte that starts another member, as with concatenated "gzip -c a b" output, and otherwise treat the stream as ended.

I'm moving that block into a private member, Refill, declared next to z_ in the header with a short note. I'm keeping the guard, avail_in == 0 && !sourceEnded_, at both call sites rather than inside Refill. The two callers then follow it with different checks, so the guard reads better where it is used. Refill only has to do the fetch and mark the end of the source. The clamp matters: a negative return must not reach uInt. The streams get the same treatment. TMemoryStream::Read and TBytesReadStream::Read both call one inline ReadFromBytes helper in the shared stream header, which now includes cstring and string_view.

The behaviour should be exactly the same, so the existing tests should cover it. I'd still want checks pinning down a few cases. A truncated stream should raise "Unexpected end of gzip data". Concatenated members should decode in full. Trailing zero padding should end the stream cleanly. A source that hits its end just as a member finishes should end without error.